Alarm schedules that run past the last instant a TimeValue can hold (in January 2038) go wrong. The limit is crossed by an alarm that repeats forever, or by one whose end date lies beyond it. Instants past the limit wrap around, so a negative value reads as 1909. A calendar view of 2039 can then show bogus occurrences, and the reminder's table can hold wrong times.

Nothing should be expanded or stored past that last instant. An alarm ending exactly on it still counts in full. The filled instant list should also say whether it stopped because of the time limit, so the user can be told when alarms stop.

Today `expandOccurrences` turns every instant into a `U32` through `u(toTimeValue(...))`: the range bounds, each alarm's start and its end. `lastReachable` does the same and uses `UINT32_MAX` for "endless". A `SYSTEMTIME` past the last TimeValue becomes a negative value and then a wrapped or meaningless unsigned number. So an end date one second past the limit, or a range in 2039, gives the wrong answer rather than a clean cut-off. Nothing records that the series was cut, so the instant list cannot tell a table that ended because it was full from one that ended at the time limit.

I want all the arithmetic done in 64 bits with `toTimeValue64`. Alarms that start before 1970 or after the limit are skipped. Each end is clamped to the limit, and the real expansion is moved into a helper that takes explicit bounds and a limit. Clamping only `rangeEnd` would stop the overflow, but it could not say whether anything was lost. For that I probe a short window just past the limit with no cap. The steps are at most 14 days plus an hour, so any series that continues past the limit has an occurrence within 15 days of it. `lastReachable` moves to `int64_t` with `INT64_MAX` for the endless case. `fillInstantList` probably needs to set the new flag only when it stops at the limit, not when it runs out of capacity. The main dialog should then tell the user when the table ends; that still needs a look.

The test has to pin down a few cases. A daily alarm ending exactly on the limit keeps that last instant and is not cut. One ending a second later stops a day earlier and is cut. A weekly forever series from 2037 ends on 18 January 2038 and is cut. Expanding 2039 yields nothing. A list of 5 that fills before the limit is never reported as cut.